A scene read can finish "complete" yet hold no objects, and today nothing says why. Either the object list ended on some other keyword, or a failed file read was quietly taken for the end of the file. The tools need to tell these cases apart and report both the line where the object list ended and any read error.

Right now `ReadObjects` loops while the current keyword is "*GEOMOBJECT" and then returns true. It drops the line that stopped the loop, so after a complete read nobody can say what stood where another object could have begun. The line reader also treats a failed `fread` exactly like the end of the source, so a directory path that opens but won't read looks like an empty, complete file. Once the reader keeps the errno in `readError`, `RunRead` only needs to copy it into `LastStop`, next to `linesRead`, before it drops `ActiveReader`. That way `LastReadStop()` exposes it. Because it is copied on every read, a later good read resets it to 0.

For the object list, I keep the `SceneLine` that `ReadKeywordLine` returns and record it in `LastStop.objectListEnd`. That means the token from `KeywordBuffer`, bounded by `strncpy` with explicit NUL termination, plus whether it was the end of the file. The line number is `linesDelivered`. At the end of the file it is one past that, because the EOF pseudo-line is never delivered. Tests should pin down the error from a directory (EISDIR), that it is 0 after a good read, and the number and token of a "*CAMERAOBJECT" line as well as the end-of-file number.